Exporting a long document to PDF or RTF shows the processing window twice. It closes after the HTML page is prepared and opens again for the PDF or RTF step. Between the two, Escape or Cancel can reach nothing. The export should show one continuous window with Cancel available throughout.

Today NBMakeInPartsBehindProcessWindow hands its parts to waitBehindProcessWindow. That helper always calls window.closeWindow() when the work ends. The PDF and RTF cases in exportLineCollection first make the HTML page through exportDataBehindProcessWindow and then do their own work behind the window. So the window the user saw closes, and a second one appears only after the next half-second delay. In that gap Escape has nothing to land on. I'll add an optional moreToCome flag to NBMakeInPartsBehindProcessWindow, passed on as leaveShown, and thread it through exportDataBehindProcessWindow. When the flag is set, the window is not cancelled and is visible, I keep it open and clear its cancel handler, so no stale lambda fires into finished work. A window that never appeared, or a cancelled one, still closes as before.

Defaulting the flag to false leaves every other caller unchanged. I prefer this to having the callers open and close the window themselves, which would duplicate the half-second show logic. The risk is a window left showing if the following stage never runs, for example after an early break. To cover that, exportLineCollection closes the shared window unconditionally after its switch. A test should export a long ledger to PDF and check that exactly one processing window stays up through the export and that it is gone afterwards.